Where the side panel's scrollbar thumb meets the splitter, the window disagrees with itself. The thumb is drawn wide and highlighted across its whole band, even where a press actually drags the splitter. The cursor and the system's hit test can also disagree with the press. In narrow windows, the Staged/Unstaged headers' buttons are drawn even when there is no room for them, and the titles are placed without regard to them. Drawing, cursor, hit test and press should all agree on what is grabbed, and headers should drop buttons that do not fit.

Today `push_thumb` decides whether a thumb is hot with its own geometry. A thumb is hot while it is being dragged, or when the pointer lies within 9 logical pixels left of the thumb's right edge and between the thumb's top and bottom. The side panel's thumb sits right at the splitter, so part of that band overlaps the splitter's grab band. The press handler gives that overlap to the splitter. The frame still draws the thumb wide and stronger there, which tells the user that a press would grab the thumb when it would not.

The fix is to stop checking the band twice. Instead of repeating the rectangle test, I ask `scrollbar_at` what a press at the pointer would hit and compare its id with the thumb being drawn. That is the function the press side should rely on, so once it accounts for the splitter, the drawing follows automatically. I could instead narrow the rectangle here by the splitter's width. That would copy the precedence rule into a third place, which is exactly how the drawing drifted from the press in the first place. I still need to confirm that `scrollbar_at` returns nothing in the splitter's band. The hit test in the other file now goes through `resize_border_at`, so the press, the cursor and the system's hit test should already agree there. For a thumb that is being dragged, `dragged_scrollbar == id` keeps it hot wherever the pointer goes.

The file-status headers change with it. The header buttons become optional in the layout, because a narrow window has no room for all four beside the title. Two places read them here: the loop that draws the button backgrounds and the loop that pushes their labels. Both must now skip an absent button instead of dereferencing it. The label's centring keeps the same formula on the unwrapped rect.

The header titles no longer compute their position as `header->x + 6 * s`, vertically centred. They take `x` and `y` from the layout's title rects, so the layout alone decides where the title goes and which buttons fit beside it. The title is still clipped to its header. For the layout to measure the titles, they need a single source of truth. So `kFileStatusTexts` takes its first two entries from the shared title constants rather than the literals "Staged" and "Unstaged". This keeps the drawn text and the measured width from diverging.

Other things change with it. Anything that presses a header button must now handle the optional; the press test fixture gets an overload that asserts the button exists. The hit test's border check moves to a helper that honours everything taking a press on the border. Edge cases include a window so narrow that the splitter sits on the right border, where the splitter should win over the border. The pointer sitting exactly on the thumb's edge inside the splitter's band should count as the splitter's.

A frame test should place the pointer at the thumb's vertical middle at several x positions around the splitter. Left of the splitter's band, the wide 0.7 quad should be drawn. Inside the splitter's band, and past it, only the narrow 0.4 quad should be drawn. A companion test across scales 1 and 2 should check that the hit test, the cursor shape and the press all name the same winner at each point.